A definition set can be filled and read, but it cannot be emptied. Callers that want to reuse one set for many commands, refilling it each time, have no way to do so. Separately, CDDType should be copyable and movable in the same way as its neighbouring classes.

CDDDefinitionSet holds its entries in m_items. It offers Insert, Reserve, getCount and getItem, but nothing that empties it. The command-transaction registration is about to reuse one pair of sets for every command, relying on the host to copy what it keeps. Each command therefore needs the set emptied before it is refilled, so I will add a one-line method that clears m_items. I prefer this to building a fresh set per command because clearing a vector keeps its capacity, so whatever Reserve allocated is reused across commands. The set stores const CDDDefinition* pointers, and I still need to check in Insert whether it owns them. If it did, clearing would leak them. It probably does not own them.

CDDType currently declares only a defaulted copy constructor. That suppresses the implicit move constructor and move assignment, and it leaves copy assignment implicitly generated, which is deprecated. Switching to QLX_MEMBERWISE_COPY_AND_MOVE matches how CDDDefinitionSet is declared and probably gives CDDType the full set of copy and move operations. A test should cover several points. It should fill a set, clear it, and check that getCount is 0. It should refill the set and confirm that only the new items appear. It should also check that copying, moving and assigning a CDDType preserves its type and size.